When the JACK server stops, the MIDI drivers go quiet and the user gets no word about it. When a server comes back, nothing says so either. The user should be told once per change, both in the log and in the main window's status bar, that MIDI is waiting for JACK or has reconnected.

This file currently holds only the JACK helpers: client open and close, port listing, and routing JACK's own messages to Qt's debug output. Each JACK MIDI driver is getting a supervisor thread that notices a server shutdown and rejoins later. Several drivers live in one process, so if each one reported on its own, the user would see the same news once per driver. I keep one process-wide atomic flag for the server state and exchange it. Only the caller that actually flips it logs with qWarning and forwards the text. The flag starts true, because drivers begin joined, so the first "back" message only appears after a real loss.

The status bar belongs to the GUI. I don't want this helper to depend on widgets, so I store a plain function pointer, also atomic, that the main window installs. That handler gets called from a supervisor thread, not the GUI thread. So the window side has to queue the update onto the GUI thread, and the header should say never to call this from a JACK callback. A test should stop and restart the server with two drivers and check that both notice, rejoin and relink. Ideally it also checks that the news arrives once per transition, not once per driver.